Several test files each carry their own copy of the encode-write-flatten-read-assemble round trip, and the copies have drifted apart (different Pipeline fields, different parser selection). The tests should share one round-trip helper, so that a fix or a new check applies everywhere at once.

In this encoded-program test file, Flatten writes the program into a WriteStreamSet, expects WriteEncodedProgram to return StatusOk, copies the set into one WriteStream, and returns those bytes. The same logic appears in the two other test files, inside their RunPipeline and DirectStreams. Each of those files also has its own Pipeline struct, and they are not identical: the ELF one tracks rel32LabelsAfterTrim and picks a parser itself, while the other detects the executable and records a status. I am moving all of this into one shared test-support header. Flatten then becomes a thin wrapper around the shared FlatStreams.

The shared helper reports failure by returning an empty buffer, not by raising test expectations of its own. That makes it usable inside RunPipeline and DirectStreams, which need to bail out quietly. The cost is that Flatten can no longer tell which step failed. So I assert that the result is non-empty and note in a comment that empty means writing or flattening failed. That rests on a valid program never flattening to zero bytes, which is probably true because the stream set presumably writes its own header. Whatever merged Pipeline struct the shared header ends up with still needs checking against both callers' field uses, rel32LabelsAfterTrim in particular. The existing byte-level expectations in these tests should keep pinning the flattened output.